When the interface language is switched while the program is running, the "?" help buttons keep their "Help" tooltip in the old language. Everything else retranslates, so these tips stay behind. They should follow the current language like the rest of the interface.

Today makeHelpButton builds a plain QToolButton and sets its tooltip once with QObject::tr("Help") at creation. Nothing reapplies that text later. Dialogs like CommandEditor have a retranslate() that refreshes their own captions and tips, but they probably don't know about every help button the factory hands out. So the tip freezes in whatever language was active when the widget was built. I could chase each caller and add the help buttons to their retranslate methods, but that scatters the same line everywhere and is easy to forget for new callers.

Instead I'll make the button itself react. A small QToolButton subclass in an anonymous namespace sets the tip in its constructor. It also overrides changeEvent and, on QEvent::LanguageChange, sets the tip again after forwarding to the base class. The factory keeps returning QToolButton*, so callers don't change. The name, "?" text, auto-raise and NoFocus policy stay as before. A test should install a translator, send a language change, and check that the tooltip of a button from makeHelpButton updates.